Importing a music library is slower than it should be because tag reading and storing take turns. For each folder the import asks the tag workers for all the tags and waits. It then stores the songs in the database, and only after that does it list the next folder. While a folder is being stored, the workers sit idle. I want the workers to read the next folder's tags while the current folder is stored. Results must still come back per folder, in the order asked. The one-call read must keep working, including when a worker is missing or dies.

Today `Read` does the whole job in one call. It splits the files into batches sized to the worker count and capped at `kMaxBatch`. It keeps up to `kMaxPending` requests in flight per worker, handing batch n to worker n % count. It then receives in the same order. When a `Receive` fails, the worker has been replaced with nothing pending. So I re-ask that batch one file at a time, which marks the file that kills the worker as unparsed, and resend the batches that were queued behind it. All of this lives inside one call. The folder walk calls `Read` for a folder and then stores that folder, so the workers only have work while the walk is blocked on them.

To overlap the two, reading has to split into starting and finishing. A `Request` takes the files and sends what the workers will accept, then returns a ticket. A `Collect` receives until that read is complete. I keep `Read` as `Collect(Request(files))` so existing callers and tests keep working. I could run `Read` on a thread instead. But the workers already work in parallel, and a thread would mean locking around pipes and the worker table for no gain. I could also let any ticket be collected in any order. That fights the pipes, though: each worker answers its requests strictly in order. So reads are collected oldest first, and a ticket that isn't the oldest gets an empty vector back instead of blocking.

Because batches of several reads now share the workers, the batch-to-worker rule has to run across reads. I keep running counts of batches sent and received, so batch n still goes to worker n % count and is received from it in that order. A `SendAhead` walks the pending reads in order and stops at the first worker whose queue is full. It runs on each request and before each batch is received. Each read becomes a `Job` holding its files, batches, sent and received counts, and results. The jobs sit in a `std::deque`, because pushing at the back and popping at the front keeps references to the other elements valid. That lets each pending entry on a worker carry a `Job*` with its batch. This matters in the failure path: the batches queued behind a dead worker's batch may belong to a later read, so resending them needs their own job, not the one being collected.

Edge cases: an empty file list produces no batches, so `Collect` skips its loop, returns an empty vector and still pops the job. A missing worker still yields unparsed tags. A worker that exits right away, with several files split across two workers, must still return one entry per file, each unparsed, through the retry path. The one-by-one retry and the resends stay on the same worker index, so the global receive order stays intact.

The folder walk has to change too. It recurses today, reading and storing each folder before descending. I'll turn it into an explicit stack of paths. Pushing subfolders in reverse keeps the pre-order the same. The walk lists the next folder and requests its tags before storing the current one. Since the file list moves into the request, I copy the song paths out first. Progress is shown when a folder is stored.

Tests should pin down a few things. Two overlapping requests must come back correctly. Collecting the newer ticket first must give an empty result and must not spoil the read. The older one, then the newer one, must give the right titles. `Read({})` must be empty. And the dying-worker case must return the right count with the last file unparsed.